The download code carries leftovers: a start timestamp that is set but never read, a duplicate file list, a packed-host copy and a first-task pointer nobody uses, a redundant error signal, and a header include that points at the old download location. These should go so the code is easier to follow and builds against the current layout.

This header is the shared base for the download workers. It declares m_startMs, and the task manager and the files manager both set it in startTiming, with resetState also zeroing it. Nothing reads it, so it is dead state. The base also declares a signalDownloaded signal that probably duplicates the one the single-file downloader already emits with the same arguments. I still need to confirm that no connect refers to the base's version. The include of downloadinginfo.h goes through the download directory, and it belongs under install now.

In DownloadFilesManager, m_fileList, m_packedHost and m_task are set in the constructor and in onScanned, and m_fileList is cleared in startDownload, but they are never used. m_smallFiles and m_tasks already hold the same data as m_fileList and m_task. The downloader's signalDownloadError(QString, QString) also looks unused. Before I delete any of these I'll grep the whole project for each name, including old-style SIGNAL() string connects. A test should show that downloads, progress timing and error reporting behave exactly as before.